Overwriting a Paradox record re-encodes every field, even when a caller changed only one or two of them. Untouched fields are rewritten from their decoded values, which costs time and may not round-trip to the same bytes. Updates should leave the stored bytes of unchanged fields exactly as they are.

Today `RecordCodec::Encode` starts from a buffer of `record_size()` zero bytes and `EncodeInto` writes every field of the record into it. The only input from the old record is `previous`, and that exists so memos and blobs already held keep their place in the memo file. So an overwrite on `ParadoxTable` re-encodes all fields every time, even ones the caller never touched. I can't skip fields in the table layer, because the codec owns the field offsets and widths. So the codec takes an optional `std::vector<bool>* changed`. When it is set, `Encode` seeds its buffer from `previous`, and `EncodeInto` skips unmarked fields. Before encoding a marked field, it zeroes that field's width, so a null value still clears the old bytes.

An index past the end of `changed` counts as marked, so a short vector is probably still valid. The table has to read `previous` whenever `changed` is given, not only when there are memo fields. The sector-crossing retry has to pass `changed` on. `TableFile` gets a default `OverwriteFields` that falls back to a full `Overwrite`. Tests should check that unmarked fields keep their exact bytes and that a marked field set to null becomes zeros.